Each window in the astrology programs spells out its own program name and its own object-name string, and display and save windows fetch the name from their input form. This duplication lets a program's window identifiers drift apart. I want one authoritative description per program that supplies the name and the window identifiers for all of its windows.

At present frmHealthAstrologyMain passes ProgramName() and the literal "frmHealthAstrologyMain" to the ProgramWindow constructor. The health display and save windows reach back through frmHealthAstrologyMain::ProgramName() and use their own literals. The food, fruit, travel, financial, powersign and flower windows follow the same pattern. The result is that each program's identity is spread across several files, and the display and save windows depend on the main form's header only for a name. I plan a per-program descriptor, HealthProgram() from health_program.h, that exposes name, inputWindow, displayWindow and reportWindow. Each window constructor will read from it. I prefer this to keeping static ProgramName() on the main form, because it removes the cross-form dependency and keeps every string for a program in one place.

The descriptor must return exactly the strings used today. The window identifiers are probably used as keys for saved settings or window lookup, so changing any of them would break existing state. That applies to the main, display and save windows of every program. A test should check, for each program, that name and the three window identifiers equal the current literals. Once every caller has moved over, the old ProgramName() members still need a look and can probably be removed.